Right now, when a POST body cannot be parsed, the caller gets only an error message. It cannot tell a refused content type from an oversized body or an out-of-memory fault, so it cannot send the right HTTP status. Chunked bodies with no known length also need handling. The limit for unknown content types should still apply to them, checked as the data arrives.

MakeContentParser picks a parser by the Content-Type prefix. A negative max_unknown_content_length refuses other types. A positive limit below content_length refuses the body. A failed allocation sets kOutOfMemory. In every case it only fills `error`, so the request code has to guess a status from the text. I'll add an optional out-parameter `failure`, defaulting to null so existing callers don't change. It gets set to unsupported, too-large, or server-fault in those three branches, and the caller maps that to 415, 413, or 500. I prefer this to parsing the message strings.

For chunked bodies, content_length can be kUnknownContentLength (-1). The up-front comparison can never trip on -1, so UnknownContentHandler must also receive the limit and enforce it while it reads. The header comment needs to say that an unknown-length body is refused as soon as it passes the limit. Tests should cover limit 0, a limit equal to the body size (kept), and a limit one byte short (refused).